When a generator's signal file is picked through its dialog and the circuit is saved, a long file name breaks the saved circuit. A circuit file stores the name as ".\\" plus the path below the documents folder, in CP932, and holds at most 254 bytes of it. At 255 bytes the saved circuit later opens as damaged; at 256 it does not open at all. Names that fit should save and reopen with their generator intact. A name that is too long should be refused, with a message, at the moment it is picked, so that whatever is saved afterwards always opens whole.

Today the generator dialog probably accepts any file the chooser returns and hands it to the sound store. Saving then writes the stored form of the name into the circuit: ".\\", the path relative to the documents folder, encoded in CP932. That field holds at most 254 bytes. A 255-byte name produces a record the reader treats as damaged, and a 256-byte name stops the file being read at all. The failure shows up only later, far from where the user made the choice, and it costs them the whole circuit rather than one setting.

I want the check at the point of picking. If the stored form of the chosen file would exceed 254 bytes, the dialog shows one message box and leaves the generator without a file. I considered truncating the name on save, but that would silently point at a different or missing file. Widening the field in the file format would break readers of existing circuits. Refusing early keeps every saved circuit readable and tells the user exactly which choice was rejected. The measure has to be bytes of the stored form in CP932, not characters and not the absolute path, because that is what the record holds.

The boundary is the important edge. I test 253, 254 and 255 bytes so that both sides of the limit are pinned down. Each path component also has to stay within a file name's own length limit, so I build the name from a 120-character folder under the documents folder plus a file name of "w" characters ending in ".wav". The count of "w" characters is the target length minus the ".\\" prefix, the 120-character folder, the separator and the four bytes of ".wav". The file is a real small WAV, so loading it succeeds and only the length decides the outcome.

The test drives the dialog the way a double click opens it. Because the dialog is modal, a zero-delay timer finds the active modal widget and clicks two controls: the load-file control, which takes the scripted chooser's answer, and the external-waveform radio. It then presses OK. I click near the left edge of each button so the hit lands on the indicator. The sound store has to be wired into the test fixture first: into the window and into the file commands along with the documents folder, and the reader host gets the documents folder. The source dialogs also need registering, so the test goes through the same dialog path the application uses.

For each length I check the following. Zero boxes appear when the name fits and one when it does not. The sound store keeps the full path, or stays empty after a refusal. Next I save as a new circuit, start a new file, confirm the part count is 0 and the file name is cleared, and open the circuit again. On reopening there must be no box at all, neither a damaged-file warning nor a refusal. There must be exactly one part, the file must not be flagged as new, and the file name must match what was kept.

There is one subtlety. Even when the file is refused, the waveform choice stays "ext", because the radio was clicked. So the part's value text should still begin with "ext " after reopening, with an empty file name. That confirms the refusal drops only the name and leaves the rest of the generator setup in place.